The table of ship-name cases for ApplyShipName sits inside the test as a struct array. Each case needs an accessor function to reach its ship, and an expected ShipEntry built in C++. Adding a case means editing code. When one case fails, it is reported inside a single test. I want the cases kept as plain text that someone can read and extend without touching the test logic. Each case should run and fail on its own under a readable name. The coverage must stay the same: cancel, trimming, clearing, own name, default-looking names, and clashes with every role.

Today SetsClearsOrRefusesTheName loops over an array of cases. Each case carries a pointer to one of four small accessors: Named, Unnamed, Player and Enemy. It also carries an optional entered string, where none means "Cancel", the expected bool, the expected ShipEntry, and an error tail that the test prefixes with "Ship name ". The loop clears the name whenever hasName is false, because a name behind a lowered flag does not count. It then compares the whole config against a fresh Battle() with only that ship replaced. This works, but every new case needs C++, and the accessors limit which ships a case can reach. The neutral Drifter, the hulk Wreck and the friend Kestrel can only be names typed in, never the ship being edited.

I plan to make the suite parameterized over test_support::Case values, loaded by test_support::LoadCases from a case file under pages/cases, with test_support::CaseName naming each instance. I still need to check those helpers for the exact format. Each case then only needs text. The first input line identifies the ship, the optional second line is the name entered, and its absence means cancel. The first expected line is the ship afterwards, and an optional second line is the full error message. That message is now written out whole, so the "Ship name " prefix moves into the file.

To find a ship by text instead of by accessor, I'll collect every ShipEntry in a fixed order: the player, then the escorts, then for each system its friends, enemies, neutrals and hulks through system.Ships(role). I then pick the one whose FormatShipEntry matches the first input line. I chose the formatted entry over an index or a role/system/position triple because it is what a reader of the file already understands. It also compares the ship afterwards in the same terms. That should remove the manual clearing of the name behind a lowered flag, since FormatShipEntry probably does not print it; this is worth confirming. FormatShipEntry probably comes from content/dialog_text.h, so I include that header along with <algorithm> for std::find_if.

There are some edge cases. If no ship formats to the given text, the test must stop with ASSERT_NE, not dereference end. If two ships ever formatted alike, find_if would silently take the first, so the Battle() fixture should keep them distinct. The expected bool no longer needs its own column. ApplyShipName should return true exactly when a name was entered and no error line is expected, which makes cancel and refusal both false. Inputs like " \tFalcon  " and " \t " depend on the case file keeping leading and trailing whitespace, so I'll check how LoadCases reads lines.

The "nothing else may change" check must survive. I build a second Battle(), gather its ships with the same function, and overwrite the entry at the same index with the edited ship. Then I compare the whole configs. This relies on AllShips returning the same order for both, which it does because both configs come from Battle(). The comment above Battle() should now point at the case file instead of listing the ships.

The cases in the file should pin down the existing behaviour: cancel leaves the name alone, a trimmed new name is set, the ship's own name is accepted, blank input clears it, and a lowercase "kestrel" is allowed while "Kestrel" clashes. They should also cover that a default-looking name like "Cruiser O1.1" is accepted, and that each role's clash message names the player, an escort, or the system number for friendly, enemy, neutral and hulked ships. I'll also add cases editing the ships that the accessors could not reach before.